The struct that holds what the configuration-time scan learns about a recording (folder, name, columns, row and event counts, origin, cycle length, notes) is called a "spec". That name fits badly. The actual specification is the user's "replay" JSON object, and inside the code that applies it, the scanned result and the JSON object sit side by side with nearly the same name. This makes the code harder to read and review. Please give the scanned result a name that says what it is. Behaviour, error messages and the configuration format must stay exactly as they are.

Today `apply` takes the user's "replay" object as `spec_json` and builds a `std::make_shared<ReplaySpec>()` called `spec`. It validates "recording" from `spec_json`, then fills `spec` with the trimmed folder and its last component, and only then validates "loop" and "speed". `scan_gaze` and `scan_events` then fill it with the header columns, the row count, `has_events`, `event_lines` and any cut-off-line note. Last come the frequency, `origin_us` and `cycle_us`, and it is stored in `tr->replay`. Playback later reads that object through `Playback` and `replay_loop` to know how many rows and event lines it may trust.

The object is not a specification. The JSON is the specification. The struct is what the scan settled on: the concrete plan playback follows. Its own header comment already calls it "What the configuration-time scan learnt of a recording". With `spec` and `spec_json` in the same function, a reader can easily mistake one for the other. I want the type to be `ReplayPlan` and its instances `plan` everywhere.

I could rename only the local in `apply`, or rename `spec_json` instead. But the type name is what leaks into the tracker header, the `Tracker::replay` field type, the forward declaration, `Playback` and `replay_loop`. Fixing just one spot would leave the mismatch in the other files. So I'm renaming the type and every variable, member and parameter that holds it. That covers `scan_gaze` and `scan_events`, the `Playback::plan` member and constructor, and the `held`/`plan` pair in `replay_loop`. I also carry the rename into the parameter name of `replay_apply` and its header comment, so that name changes along with everything else. `spec_json` keeps its name inside `apply`, which is exactly the separation I'm after.

This must be purely a rename. No field changes name, since `folder`, `rows`, `columns`, `event_lines`, `has_events`, `note`, `origin_us` and `cycle_us` all stay. No message text changes. The refusals say "replay must be an object", "replay loop must be true or false", "no recording folder …" and the cut-off notes, and none of them mention the word spec, so user-visible output is untouched. The arithmetic also stays identical: the frequency fallback to 60.0, the derived frequency from `rows - 1` over the time span, `period` from `llround(1e6 / frequency)` clamped to at least 1, and `cycle_us` as `last - origin + period`. I need to be careful in the `note` concatenation in `scan_events`. It references the struct twice on one line and both references have to move together.

Everything that names the old type has to follow, or the build breaks. That means the forward declaration next to the stream kinds, the `shared_ptr<const …>` field on `Tracker`, the header declaring the struct and `replay_apply`, and the playback code. I still need to grep the rest of the project, such as tests or tools, for any other `ReplaySpec` mention. A compile failure would catch a missed one anyway, since the old name will no longer exist.

For verification, the existing replay tests should pass unchanged. Being untouched is the point: they pin down that refusals, derived addresses, device names and serials, and the inferred frequency all match byte for byte. If no test yet covers a recording with a cut-off last line in both files, it is worth adding one that checks the joined note, because that is the one spot where a careless rename could split the logic. A looping replay test confirming the cycle length would guard the `origin_us` and `cycle_us` handoff through `tr->replay`.